For search-results pages, the contract for result targets does not say what happens when an item's only address is the engine's own wrapper, such as Baidu's link?url= without mu. It also leaves unclear who drops links back into the engine, such as related searches and ads. Both behaviours need stating so profile authors know what to expect and what to exclude.

The PageReading comment describes how results are read. Items come from what the item expression selects, in page order, minus excluded ones. Each takes one position, and its target is unwrapped and resolved through ResultTarget. An unreadable address keeps its position with an empty target. Two cases fall outside that wording. A Baidu link?url= wrapper with no mu cannot be unwrapped to a real site. Related-search and ad links point back into the engine. Someone could reasonably think ResultTarget drops or blanks them. I want the comment to say the wrapper is kept as the target even though it names no site. Dropping it would shift positions, and blanking it would lose information. Filtering engine-internal links is left to the profile's exclude rules, not hard-coded per engine here.

The comment is the contract, so ResultTarget still needs a check that it really returns the wrapper unchanged in the no-mu case. A test should pin down that such an item keeps both its position and the wrapper URL. A second test should show that, without an exclude rule, a related-search link still appears as a result.